Several programs can open the same database at once, and today a detail table cannot tell reliably whether its master record still exists. One program can store a detail record under a master that another program is deleting at that very moment, which leaves orphaned detail rows. Inserting a detail record whose master is not stored should be refused with "Master record missing". Tables should also be able to notice changes committed by other programs, refreshing only when something actually changed, and to undo writes that have not been committed yet.

At the moment the table wrapper only opens a write transaction as a side effect of writing. beginWrite opens it and sets m_inTransaction, afterWrite queues the commit, and flush commits it, or on failure clears the flag, emits reverted and raises an error. Nothing lets a caller take the write lock without writing, read a row while holding that lock, find out whether another connection has committed, or throw away uncommitted work. A master check done as a plain read can see a row that another program is halfway through deleting, so the detail insert can succeed against a master that is already gone.

The fix is to read the master under its table's write lock, with the detail table locked first. If every program takes the locks in that order, a concurrent delete has either finished, so the row is gone, or it waits until the insert is stored. lockForWrite is just beginWrite followed by afterWrite, so the lock is released by the commit that is already queued the usual way. holdsUnderLock builds a column bitmask. The mask doubles as the key of the cached statement, and it limits the check to 64 columns; anything out of range is rejected with invalid_argument. Each value is bound in column order by looking up that column's position in the caller's list. If the lock was taken only for this check, I flush straight away, since nothing was written. If it was already held, I go through afterWrite. The step result is checked only after that, so a read error cannot leave the lock held.

For change detection, dataVersion reads PRAGMA data_version, which changes on other connections' commits. I also count begun transactions so the caller can tell whether the lock it found the master under is still the same one. rollback does nothing when no transaction is pending. It issues ROLLBACK only if SQLite still considers itself inside a transaction, but it always clears the flag and emits reverted.

The callers are the dataset's masterHolds, its insert path and its refresh logic, and the error codes for busy, changed, deleted and missing master have to be classed as refusals. Tests should cover: holdsUnderLock returning true and false; another connection being able to write straight after a check that took its own lock; the lock still being held when a transaction was already open; dataVersion changing only on a foreign commit; writeTransaction increasing with each transaction; and rollback undoing an uncommitted insert and emitting reverted.